Pressing "Conferma" after scanning makes the user wait while every page is encoded only then, and for PDF each page first goes out as a full bitmap that the PDF writer then has to compress. For long or colour batches this wait is noticeable. Pages should be able to be prepared as they are scanned, and the PDF should get page data it can embed as is. Users must not be able to tell from the output: JPEG, TIFF and PDF must come out byte for byte the same whether or not anything was prepared, even if "Conferma" is pressed right after the last page.

Today `SalvaPdf` asks the component for each page with `SaveImage` into a `pag_N.bmp` file, passes that to the writer's `AddImageFile`, and deletes it afterwards. The tests pin this down: after a PDF session they check that no `pag_*.bmp` is left, and `FailedDocument` probes disk size with a `probe.bmp` when the format is PDF. All encoding happens on "Conferma", and the PDF path hands the writer raw bitmaps, which is where the time goes.

The plan is for the component to learn, as a hint, which document "Conferma" will write, so it can encode each page while scanning. For PDF, the per-page file becomes the page's JPEG or G4 data that the writer embeds without decoding, and it takes its own extension instead of `.bmp`. I prefer a hint with a default that does nothing over having the form encode pages itself, because the component already owns the page data, and the rule that `SaveImage` writes the same bytes with or without the hint keeps the form's write path unchanged. Components that ignore the hint keep working.

In this test file the existing expectations follow the rename. The PDF order test checks that no leftover `pag_*.pdfimg` remains, and the `FailedDocument` probe uses `pdfimg` for PDF, so the size it measures matches what the real document step writes. Other test files that check for leftover `pag_*.bmp` need the same update.

The important new check is equivalence. I want a test parameterized over JPEG, TIFF and PDF. It scans three pages at A4 and 100 dpi, one each in BW, GRAY and RGB, so both the G4 and JPEG kinds of page data get used. Then it presses "Conferma" through `ImgButtons_Click(0)` straight after the last `scan`. That timing is the hard case: the background encoding may be done, partly done, or not started, and the output must not depend on it. I collect what was written: the three `pag_N.jpg` for JPEG, `scandoc.tif` for TIFF, and for PDF the document's contents, probably normalised so that dates or IDs don't cause spurious differences. Then, on the same component, I clear the hint with an empty format and write the same pages through a plain path that hands PDF pages over as bitmaps, the way the document output did before. The two byte strings must be equal and not empty.

That needs small shared helpers, something like `contents`, `pdfContents` and `writeDocument`, which I'd put in a support header next to `ScanSession.h`. The test also checks the file count: three for JPEG and one otherwise. Whether the mocked writer tests and the batch PDF test need more than the extension change still needs a look.